Message boxes take their text as a plain std::string, so nothing says whether it holds Shift_JIS bytes or some other encoding. Every call site should state that its text is Shift_JIS, so that a wrongly encoded string can no longer reach a dialog unnoticed.

Right now Refuse and FillWhenAgreed pass SJ(message) or SJ(question) to MessagePresenter::Show as a bare string. Other dialogs do the same: the project design form, the date picker, the link item form, resource select, domain replace, and the main window's save and reload prompts. Some of them build the text from ToSjisOrEmpty or from helpers such as DomainFindMissingMessage. Since it is all just std::string, a caller that hands over UTF-8 or raw path bytes still compiles.

I'm making the text a distinct SjisText type that Show and ShowWith take, and having each call site wrap its existing Shift_JIS string. This way the conversion point is visible and checked by the compiler. Converting inside Show would hide it and would be wrong for text that is already Shift_JIS. In this file it is only the two SJ calls. Any call site I miss should fail to compile, so the build finds them. A test should confirm that the wrapped text shows the same characters as before, including the \r\n line breaks.